When I minimise the main window while the Settings dialog is open and then press "OK", the window pops back up in front of whatever other programs I am using. Pressing "OK" stores the settings and reads them back, and a minimised window is stored as normal, so it gets restored. A window I minimised should stay minimised. When I bring it back later, it should return to its saved place and state.

In applyPlacement, when the window is visible and its state has any of minimised, maximised or full screen, the code clears those bits before setting the normal rectangle. The exception is a maximised window whose SavedState is 2. Then, for SavedState 0, it clears minimised and maximised, and for 2 it clears minimised and sets maximised. A SavedState of 0, which SaveSettings writes for a minimised window, therefore restores it. The minimised bit is dropped both in the early clearing and in the switch. I could special-case SavedState 0, but the same loss happens under 2. So I would rather compute a "kept" mask: the minimised bit of the current state, but only when the window is visible. A hidden window is still handled by m_showMinimised and the show path. I then remove that bit from the special set used for the early clearing, and OR it back into the states set for cases 0 and 2. Case 1 already wants minimised. SetNormalWindowRect still applies the rectangle, so showNormal later brings the window back at its place. For SavedState 2, maximised is added alongside minimised, so the window probably comes back maximised.

The test minimises a shown window at a known geometry and saves, checking that SavedState is "0". It then loads and checks that the window is still visible and minimised, with no show events. After showNormal, the geometry should match. It should also pin that a window that is not minimised still picks up SavedState 2 and maximises.